If the stored "Update Path" value has the wrong registry type when the program starts, the main window must still open and be usable. Each place that reads it should report "Invalid data type for 'Update Path'", and the current-version panel should still fill.

Today the OnCreate handler calls bindComponents and then runs FormCreate through TApplication::Instance().RunHandler. An error there is therefore reported like any other handler's error, not left to escape from construction. The existing comment only says the window "still opens". That undersells the guarantee. Creation happens before the message loop runs, so the comment should say the window is shown and can be used afterwards. I keep the RunHandler approach rather than catching the error inside FormCreate, because RunHandler already shows the message the same way everywhere. I also add the StyledControls and TLMDSpeedButton headers, which the form's classes probably need at registration. That still needs a check.

A test should put in a REG_DWORD "Update Path" with an installed v14 program, then close each modal box as it appears. It should expect exactly two messages, one from the creation handler and one from the update panel's refill, both containing the invalid-type text. The form should be visible, the current panel should show v14's entries, and the update panel should have one row.